Every UDDF export has to repeat the same ritual for a dive profile. It walks the session's sample list, skips null entries, feeds each sample to the profile writer and then calls finish. It also works out the bitmask of defined diluent mixes from the gas management by hand. That duplication is easy to get wrong, for example by forgetting a null check, forgetting finish, or setting the mix bits off by one. The profile writer and waypoint code should handle both directly from what a session holds.

Right now UddfProfileWriter only offers addSample and finish. Its header comment tells callers to loop over samples, test each one for null, and then call finish. The definedMixes bitmask passed to the constructor has to be built by the caller. I want a writeSamples entry point that takes the session's QList<LogSample *> as it is, skips null entries, adds the rest in list order and then calls finish. addSample stays public for finer use. I also want a static UddfWaypoint::definedMixes(VyLogGasManagement) that sets bit j-1 for each present gas j from 1 up to Mixes. Gas 0 is oxygen, not a diluent, so it must be skipped. The loop also has to stop below VyLogGasManagement::GasCount so it never indexes past the array. The header usage comment should be updated to show the new one-call form.

The test's writeProfile helper currently calls addSample and finish itself. It should switch to writeSamples, so every profile test runs through the new path. The helper builds a pointer list that starts with a nullptr, which proves that null entries are skipped. Because the list points into the samples, the helper now takes the vector by value, since it needs non-const storage to point at. A separate test should set mixes 0, 1, 3 and 12 and expect 0x805. That pins down that oxygen is ignored, that the bits are shifted by one, and that gas 12 lands on bit 11.